The park scan's trees look artificial. Deciduous crowns read as a few smooth overlapping balls with round outlines. Conifers look like a stack of shrinking spheres rather than a tapering tiered tree. Some trees are also placed close enough to the central plaza that their crowns crowd the colonnade.

Trees should have ragged, leafy silhouettes, and conifers should be wide at the base and narrow to a tip. No tree should stand close to the colonnade. Later tweaks to tree shapes should not shift where the trees stand. The cached park asset must rebuild so the new look is picked up.

Today `tree` puts one ball of radius `crownR * 0.7` at the top of the trunk. It adds 4 to 6 limbs, and each limb carries 2 to 4 clumps whose radii are 0.3 to 0.55 of `crownR`. Everything goes to `s.crown` with 0.9 as the last argument. With so few large balls the crown fuses into a round blob. `conifer` is seven balls on the trunk axis, each jittered a little sideways and shrinking upward, blended with the same 0.9. That reads as a pile of spheres, not as layered branches.

The cure for the outline is many small clumps instead of a few big ones. For the broadleaf tree I want a smaller central ball (0.55 of `crownR`) and 5 to 7 limbs. Each limb should end in 6 to 10 clumps of 0.16 to 0.32 `crownR`, with slightly wider jitter, so the edge breaks up. For the conifer I want eight tiers. Each has a core ball plus a ring of clumps set at `r * 0.65` out and dropped a little below the tier centre. The ring count is `max(3, int(9 * (1 - f)))`, so the lowest tier gets nine clumps and the top tier still keeps three, never zero. I will also lower the last `crown` argument from 0.9 to 0.6 for both kinds. I believe that controls how much neighbouring balls melt together, so a lower value should keep the clumps distinct. I still need to check what `crown` does with that value. The tree now has up to about 70 spheres instead of at most 25, so I should watch generation time on the full asset.

The placement problem is structural. `buildPark` passes its one `rng` to both placement and the shape functions. Every random draw inside `tree` or `conifer` therefore moves every later tree in the loop. I could keep the draw count fixed, but any future tweak would break that again. A separate `Rng shapes(78)` for shapes means placement only consumes placement draws. Positions will shift once now, because shape draws leave the placement stream. After that, reshaping trees leaves them where they are. The catch is that shapes are tied to placement order. That is acceptable, since order only changes when placement itself changes.

For the colonnade, the existing rejections cover the paths, the plaza, the chapel rectangle and the gateway. The `onPathOrPlaza(x, z, 3.5f)` margin keeps trunks off the plaza but not wide crowns. I will add a radial rejection, `sqrt(x*x + z*z) < kPlazaRadius + 8.0f`, next to the chapel and gateway checks. The loop still runs at most 400 attempts and stops at 70 trees. With a larger excluded area it may place fewer trees, so I should count how many land.

The output asset changes, so the version in `addAsset` for "newresources/2.ascbbcomp" goes from 1 to 2. That is probably what forces a rebuild of the cached result. The preview function stays as it is.

To check the change, two builds from the same seeds should produce identical clouds. Tree bases should not move when only shape parameters inside `tree` or `conifer` change. No tree base should lie within `kPlazaRadius + 8` of the origin. A conifer's top tier should still get three ring clumps. The rendered preview should show ragged broadleaf crowns and tapering conifers.